With pop-ups on, the customer card for a known caller appears noticeably late after the call event. openNew builds a fresh frmCustDetail window on every call: constructing and styling the form, creating its native window and allocating its drawing buffer. Only then does the card read its customer and paint. The card should pop up as soon as the call comes in. The time from the event to the card being on screen and painted should be little more than loading the customer's data. The window-making work should not fall inside that interval.

Today load() always calls the kind's factory, registers the new form in loadedWindows() and runs its load step, and openNew uses that path each time. So every caller's card pays for construction, polishing, creating the platform window and allocating the backing store on its first show. The allocation is probably the expensive part. A fresh buffer's memory is fetched from the system page by page as the first paint touches it, and that can cost more than the drawing itself.

I want a second entry point, prepareNew(kind), that does this work ahead of time while the line is quiet and keeps the result, one window per kind. It calls the factory, ensurePolished() and winId(). Then it resizes the backing store to the form's size and paints one fill of the palette's window colour through beginPaint/endPaint, so the pages are touched. It does not register the form, because a prepared window is neither loaded nor shown and must not show up in all() or run an unload step. load() then takes the prepared form for the kind when there is one, and falls back to the factory otherwise.

Edge cases matter here. A default window must never take a prepared one, so the take happens only when isDefault is false. I hold the prepared forms as QPointer so that one deleted elsewhere reads as null. A null take simply falls back to the factory, and prepareNew skips work when a live one is already waiting. An undefined kind, or a factory that returns null, does nothing. unloadAll() must also discard the prepared windows: it swaps the map out with std::exchange and deletes each one, and the header comment should say so. Warming the buffer needs QBackingStore, QPainter and utility.

On the caller side, GtMain's showKnownCaller should schedule the preparation after opening a card. It uses a single-shot timer, and only while pop-ups are on and the kind is defined. A benchmark should measure the time from the call event until the card has painted, meaning its window is exposed, and not only until it is shown. The quiet pause between calls gives the next card a chance to be made ahead.